The onboarding preferences keep their own copies of the language and theme defaults keys, plus a separate "en" language fallback. Today these copies only stay in sync because static checks compare them with the appearance code. The guide should read and name these settings exactly as the rest of the application does, so the two can never drift apart.

Right now ClipboardOnboardingPreferences declares languageKey, modeKey, applyAppKey and themeNameKey as string literals in the header. The source file then uses static_asserts to compare them with ClipboardThemeKey::mode, ::app, ::curated and clipboardLanguageDefaultsKey. languageCode() reads defaults_.stringValue with its own languageFallback(), which returns "en". So the key strings exist twice and are only checked against each other. The language fallback is held separately from the appearance code and nothing ties the two together.

I'll define the header constants as aliases of the appearance constants, which moves the clipboard_theme_keys.h include into the header. With that, the static_asserts prove nothing and can go. languageCode() will delegate to ClipboardLanguage::storedCode(defaults_), so the fallback lives in one place, and languageFallback() goes away. I prefer this to keeping the asserts and only renaming things, because aliasing removes the duplicate outright. Any other callers of languageFallback() still need checking. setLanguageCode probably still writes under languageKey, which is now the shared key. A test should confirm that languageCode() matches storedCode both for an unset default and for a stored value.